The benchmarks have to install a fake prompter just so that building a mask can get a target size and creating an area can get a name. That couples bench setup to an interactive UI mechanism. Benchmarks should instead pass the mask size and the area names directly.

Today GroupRegions builds a CBenchPrompter and holds a CPrompterScope while it calls CreateAreaFromSelection. The model then asks that prompter for each area's name. The other benches do the same thing around BuildMask to supply a size. Once the model takes the size and the name as arguments, the prompter plumbing in the benches has no job left. So in this file I drop the Prompter.h and BenchPrompter.h includes and the scope. I also pass each area its name explicitly, formatted as "Area%2d" with a + 1. That is probably what the bench prompter handed out, and the export and render benches use the same format. The area count and the regions per area stay the same.

The other benches need the matching edits. BuildMask gets the width and height that used to go into CBenchPrompter, and the mosaic bench gets its own "Even" and "Odd %1" names. Whether BenchPrompter itself is still used anywhere needs a look. A check should confirm that the areas end up with the expected names and the mask with the requested size.